The simulated instrument's fault control accepts any double for every fault. A NaN, an infinity, or a far-too-large number gets converted to an integer without a check. That can lead to undefined behaviour and silently leave the simulator in a nonsensical state. Values that no fault can take should be refused up front, with the usual failure return. The same applies to a USB error code outside a byte, an I2C address above 7 bits, and a call count too large to represent.

Right now Instrument::SetFault derives a boolean from the value and then goes straight to the per-fault branches. For unplug_after_calls it casts the double to long, and it also adds the raw double to calls_ before casting that sum. For silent_chip it casts to int and pushes the result. For usb_error it casts to int. None of these casts is guarded. Casting a NaN, an infinity or an out-of-range double to an integer is undefined behaviour in C++, so a stray control value can corrupt state or misbehave in a way nobody can predict.

I'll refuse every non-finite value at the top, before any conversion happens, because no fault has any use for one. After that I add per-fault bounds. The call count is limited to a magnitude of about 2e9, so it fits in a long and can be added to calls_ in integer arithmetic instead of double arithmetic. silent_chip rejects anything above 127, the largest 7-bit I2C address. Negative values still clear the list, as they do now. usb_error must lie between 0 and 255. Rejecting the bad value seems better than clamping it, because a caller that sends 256 almost certainly has a bug and should learn that the call failed.

A test should feed NaN and infinity to several faults, including the boolean ones, and expect 0 each time. It should also try 256 for usb_error, 128 for silent_chip and 1e300 for unplug_after_calls. Afterwards it should confirm that nothing changed: GetError is still 0, the device is still present, and I2C writes still succeed.